The editor cannot yet be tested against the bsnes desktop program's .bsz files: ZIP archives holding quick saves, one entry per slot. We want the test suite to cover a real .bsz from bsnes 115 with two quick saves. Opening it should show the newer slot 2. The user should be able to pick slot 1, edit it, and save back into that entry alone. Damaged archives should be refused with a clear reason for each state. This matters because .bsz is what desktop bsnes users actually have on disk. Tests must also check the archive's ZIP structure on their own terms, not only through the program.

The shared test header catalogues real states, such as kTodaysStates, and offers helpers like DecodedBody and TestData. It has nothing for bsnes's .bsz. I need a catalogue entry for the real file, bsnes-115.bsz. It describes itself as "bsnes 115 states (.bsz)", and its body is the 290423-byte bsnes image of slot 2. The other numbers are the offsets and sizes the other entries use. EveryRealState should then probably pick it up with the rest, though that still needs a look.

The tests must read and rebuild the ZIP themselves. If they went through the program's own libzip, a bug in the program would be checked against itself. So I am adding a small ZipRecord struct, a StoredEntry builder, ReadZip and WriteZip to the test helpers, written straight from the format's layout. ZipRecord's fields cover what bsnes writes: stored entries, version 20, flags 0, no extra fields. It also keeps the method, DOS time and date, and the local header offset. That way, damage cases can change one field and write the archive back. StoredEntry computes the CRC-32 with zlib and defaults to the real file's timestamp, so a rebuilt undamaged archive can come out byte for byte like the original. ReadZip walks the directory from the end record, which must have no comment. It throws std::runtime_error if a record runs past the end of the file or a local header disagrees with its directory entry. This keeps a malformed fixture from passing quietly.

I also need to declare ContainerHeaderSize. It gives the leading bytes of a compressed file that a save should keep: the gzip header, the RZIP header, or the first ZIP entry record up to its CRC-32. Saving tests can then compare those bytes across formats.

The tests should pin down several things. The damage cases fix the refusal text for every entry: bad run lengths, a missing bsnes word, a wrong length field, entry lengths past the end, a bad CRC-32, deflated entries, and stored lengths that lie. The UI test fixes the slot menu and the default choice of slot 2. After editing slot 1 and saving, slot 2's data must be unchanged and slot 1 must differ only at the gold field.